The sources no longer match the project's formatting rules. Some declarations run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat the code to the one style, with no change in behaviour, so that running the formatter produces no edits and later diffs show only real changes.

In this header, the PathWalk and PathLengths aliases are each written on one line that runs past the column limit. The trailing comments on WalkPath's name and runsHere members also have one space more than needed before the comment marker. The same drift appears elsewhere: long lines in the lane tables code, the part printer and the benchmark, a Decoded struct with misaligned trailing comments, a public declaration for InstructionLength that is wrapped even though it fits on one line, and one for WalkInstructions that is wrapped at a different point. The drift is in layout alone, not any fault in the logic.

I will run the project's formatter over every affected file rather than adjust lines by hand, so that wrapping and comment alignment follow one rule everywhere. Nothing semantic changes: the types, signatures, member order and comment text stay the same. The checks are that the build and tests pass unchanged and that a second pass of the formatter leaves every file as it is.